pushvar's help says each file is checked only before that file is sent. A bad file later in the list is found after earlier files are already on the calculator, leaving a partial transfer. Every file should be checked before anything is sent, and the help should say so.

The about text in the PUSHVAR ProgramInfo says "Each file is checked whole before anything of it is sent". That is a per-file promise. It lets a valid first file go over the cable before a corrupt second file is even read. The user then has half a batch on the calculator and has to sort out what arrived. I want a run to be all or nothing up to the point of sending. The loading code probably needs to read and check every FILE first and only then open the transfer. The help sentence then changes to "Every file is checked whole before anything is sent". I reflow the paragraph so each line stays near the current width and the "(LINK, RECV)" note still fits.

One edge case is a memory backup in the list, since it ends the run. Files listed after it should probably still be checked up front, and that needs a look. The statuses text may also need to say that a failed check means nothing was sent. A test should pass a valid file followed by a corrupt one and confirm that nothing reaches the link and that the exit status is the file-error one.